In a list run, once the start has read and closed the list, the runner stops treating it as held. A list that names itself gets played as a script. A call of the list, under any spelling, is let through. Result files beside the list (run.txt, run_replay.*) can be created, emptied or deleted over a user's own files. The list should stay held for the whole run, in every pacing mode.

Today `Holds` counts the list as held only while `state.list` is set, and the start closes that after reading the entries. From then on, `SameFile(path, state.listPath)` is never checked. So a `#call` of the list, even as `.\sub\..\run.lst`, slips past the held-file refusal. A list entry naming the list itself gets opened by `OpenTopScript` as a script. Its result files then land beside the list, where a user may keep files of those names. I tie the check to `state.listPath` being non-empty rather than to the open file. That path probably stays set for the whole list run and is empty otherwise, but I need to confirm it is cleared or never set for single-script runs.

In `OpenTopScript` I reset `state.script` and skip `scripts->Open` when `HeldOpen` reports the path. That sends a self-naming entry down the existing cannot-open path, so it is reported in `ScriptsNotOpened` and passed over, with no special branch. The test should run calls of the list under both spellings, and a list that names itself, in pacing modes 0 to 4. It should check step results, codes and `ScriptsNotOpened`, that the list is unchanged, and that the user's run.txt and run_replay files keep their bytes.